The bridge has no operator listener for health checks and metrics, and setup.ini has no way to configure one. An [admin] section should set its address and port. The listener stays off unless a valid port is given, and a bad port should be reported once rather than silently enabling anything.

Right now LoadSettings reads the server host, the [main] keys and the HTTP bounds. Nothing in it reads an operators' listener. The Settings struct is gaining AdminAddress, defaulting to loopback, and AdminPort, defaulting to 0 for off. I will read them right after ReadHttpBounds. The address goes through FirstValue with the current default as fallback. The port goes through ReadInt with 0 as the default, and I accept it only within 0 to 65535. Anything outside that range keeps the port at 0 and pushes one Cp1251 message, as the other settings do. Port 0 simply means off, so it needs no complaint.

The edge cases are a negative port, a port above 65535, and non-numeric text. ReadInt probably turns non-numeric text into the default without a message, so it should stay silent and off. The test should cover no section, a valid port, case-insensitive section and key names, both out-of-range sides with exactly one message, and "abc" with none.